The design windows open other screens through global static hooks and show help through a global help desk call. Tests have to overwrite and later reset shared global state just to see which room a chart click opens. We want the building diagram, hydraulics, building, room diagram, spacing assistant and object texts screens to request other screens, help and kept window places through the workspace they already hold. That makes navigation testable per workspace, with no global setup.

Right now the building diagram window sends a chart's roomChosen signal and a double-click on a flagged list item to ScreenLinks::openRoomEditor, which is a static hook. ScreenFrame::attach takes only the widget, a place key and options, and the help option is a lambda that calls HelpDesk::showTopic(HelpTopic::Diagrams). Because of this the window depends on ScreenLinks and HelpViewer. The hydraulics test also has to assign ScreenLinks::roomEditor() and then clear it by hand, and if it fails partway the hook stays set. The workspace already carries a session, so I want navigation to go through ws_.session.open(ScreenId::RoomEditor, R). The lambdas then capture this instead of nothing. I also pass ws_.session to ScreenFrame::attach so that kept places and help routing are owned by the session, and help becomes just HelpTopic::Diagrams, with the frame deciding how to show it. I could have kept the static hook and only added a reset helper, but that still leaves one global shared across workspaces.

The flagged-list bounds check on row stays exactly as it is. The same conversion is needed in the hydraulics, building, room diagram, spacing assistant and object texts screens, and keptPlace calls also need the session. The two includes can go. Tests should record what the session is asked to open. A hydraulic bar click should open RoomEditor with the bar's room, and the building window's buttons should ask for BuildingDiagram and Hydraulics in that order.